If I press disconnect while a modem connect is still waiting (opening the port, sending the set-up commands or dialling), the connect stops, but the "initializing" and "dialing" banners stay on the window even though it is now off line. Whenever a connect is cancelled, it should take its own banners down so the window does not look as if a connection is still in progress.

Today Modem_Connect checks Connect_Cancelled(line) after each wait: the two port-settle delays, each Modem_Command and the dial wait. When it reports a cancel, the function just returns. Only the Open_Port failure path and the normal flow after dialling hide lblInitializing and lblDialing, so a cancel part-way through leaves whichever banner was showing. I could add the two hide calls at each of the five return sites. Instead I'll wrap the check in a small local lambda that captures line, calls Connect_Cancelled and hides both banners when it is true. Both banners are hidden at once because it does not matter which one is up. Connect_Cancelled itself stays unchanged, since it may be used elsewhere. I also think the connect, not the disconnect handler, should clean up what it put up.

There is one ordering issue at the dial. The current condition tests end == Wait_End::Line_Gone first and short-circuits, so a cancel that also makes the line go away would skip the cleanup. I'll evaluate the cancel check first so its banners always come down. A test should drive the emulator with --modem and a long --ring, press disconnect during the dial, and expect both banners hidden. A second test should press disconnect during the set-up commands, for example with --no-ok.